Today `sonari-cli` accepts `--input` and `--output` only as the device number from `sonari-cli devices` or as the bare name. Users also want to pass a device's key, or its name with the listed number in front of it ("02  demo transmitter"). That makes scripts hold up when device numbering shifts. The help text should say this.

At present RunCommand builds its TDeviceSelection by calling ResolveDevice(audio, options.Input) and ResolveDevice(audio, options.Output). Nothing tells the resolver which direction it is matching. Once a key or a numbered name counts as a match, a capture device and a render device could share a name or key. So the resolver needs to know whether it is looking for the microphone or the transmitter. I'll pass false for the input and true for the output, the same isRender meaning TDsp::CheckedCaps uses. I'll fill the selection field by field instead of through the brace initializer, so each call visibly pairs with InputDeviceIndex or OutputDeviceIndex.

ResolveDevice itself, presumably in the device-choice code, has to take the flag and accept a key or a "number  name" form, ignoring case. Its exact matching rules still need a look there. The usage text for DEV changes to list the number, the key, and the name with or without the number. The run-command test should drive one way by key ("sim:demo-microphone") and keep "02  demo transmitter" in the other, so both new forms stay covered.